The tree node offers nothing for games yet. A game wants each vertex to carry wind data for a swaying shader, and it wants collision for the trunk and thicker branches. Both should be opt-in, because most users only want the mesh. The node should expose `wind_data` and `collision_enable` switches and a `collision_min_radius` limit in the inspector, in their own Wind and Collision groups after Materials. The registration test should check these the same way it checks the existing accessors. Adding a property later should not mean recounting every index in that test by hand.

The registration test checks what `_bind_methods` announces against two tables. `kAccessors` lists each setter and getter pair with its argument name, type and constness. `kSequence` lists the groups and properties in inspector order. The test ties these tables to the record through hand-written numbers: 48 bound methods, a loop over 23 accessors, `bake_mesh` at 46 and `is_growing` at 47, a sequence size of 48 + 1 + 26 + 4, the signal at 48, properties starting at 49, and the virtuals at 75. Every one of these numbers goes stale the moment the node gains a property.

The node is gaining three. `wind_data` and `collision_enable` are bools with const getters. `collision_min_radius` is a float with a const getter and a range hint of "0,0.6,0.001". Going by the header comment, these are registered through separate game-binding helpers after the existing accessors. The test still expects them to sit before `bake_mesh` and `is_growing` in the method list. On the property side, a "Wind" group with prefix "wind_" and a "Collision" group with prefix "collision_" follow Materials. I append the three accessor rows to the end of `kAccessors` and the two groups with their properties to the end of `kSequence`, so the table order matches the binding order.

I could simply bump each literal, to 54, 52, 53, 31 and 86. That would work until the next property arrived. Instead I derive the counts from the tables. `kMethods` is twice `std::size(kAccessors)` plus two for `bake_mesh` and `is_growing`. `kEntries` is `std::size(kSequence)`. The sequence offsets then follow from these: the signal sits at `kMethods`, entry i at `kMethods + 1 + i`, and the virtuals at `kMethods + 1 + kEntries + i`. The 1 for the signal and the 4 virtuals stay literal, because they describe node behaviour the tables do not model. This needs `<iterator>` for `std::size`.

I keep the final property and group totals as plain literals, 26 and 5, and do not derive them. They are a cross-check that the tables themselves have the expected shape. If I computed them from `kSequence`, a row accidentally dropped from the table would pass unnoticed. The constness flags also matter here. The older material getters are bound non-const, but the new getters are const, so their rows carry `true`, and the test will catch a binding that loses the const.

Edge cases: the group loop still checks `ASSERT_LT` before indexing the groups and properties. A missing binding therefore fails cleanly rather than reading past the end. The class_name check still keys on type 24, so the new bool and float properties correctly expect an empty class name. The demo project test also counts the registration, so it needs updating. It expects 26 entries now, and its check of the material resource types can no longer look at the last entry. It has to address `material_twig` by its position, 22.

The test should pin down four things. First, the exact method order and signatures, with the game accessors after the existing ones and before `bake_mesh` and `is_growing`. Second, the two new groups with their prefixes. Third, the range hint for the minimum radius. Fourth, that the virtuals still follow immediately after the last property. The rest of the feature, meaning wind colours on the surfaces and the collision child, needs its own tests elsewhere. The registration test only guards the contract with the inspector.